`light set` changes a keyboard's light record differently from the lighting panel. The clearest case: setting a colour leaves the colour cycle switched on, where the panel turns it off. The command should change and encode a record exactly as the panel does, from the same mode list, so that the two never disagree about what the keyboard holds. If the mode list cannot be loaded, the command should write nothing at all and report the problem with a device-error exit.

Today `RunLight` calls `LightRequest::ApplyTo`, which writes into the record by hand. It stores the mode's value and each number option at its byte, reversing speed against `kTopLevel`, and it stores the three colour bytes. It then zeroes the bytes from 9 up to `lr::kLedSubMode`, plus bytes 23 and 24. None of this is the panel's logic. It only copies parts of it, and it already differs: a colour never touches the multicolour byte, so a record in colour-cycle mode stays cycling. Each later change to the panel's rules would have to be copied here again.

Rather than patch `ApplyTo` with one more special case, I want the command to describe its request as a `LightChange` and hand it to the panel's `ChangeLightRecord` from LightChoice.h, along with the mode values from the loaded list. `Change()` sets the mode by its number and leaves the encoding to the shared code. It maps the number options onto brightness, speed, direction and multiColour in the same order as `kNumberOptions`, and a static_assert keeps the two lists the same length. When `ChangeLightRecord` refuses, for example because the list is missing, the command prints "nothing written" with the reason and the list's path, returns `kExitDeviceError`, and sends no record write.

The test starts from a record in breathing mode with the colour cycle on, a preset, a polling rate, a custom group and a stray byte 12. It checks several things. A colour clears byte 5, sets red in byte 6, keeps bytes 18, 22 and 25, and zeroes byte 12. `--multicolor 1` sets byte 5 again. `--speed 4` ends up as 0 in byte 3. It also points the program data folder at an empty directory and checks three things: the exit code, that "mode list" appears in the error, and that no request carries 0x06 at report byte 3, which is probably the record-write command.